Today the typesetter always writes its output in the encoding it read, so a GB18030 file comes back as GB18030 and a UTF-8 file as UTF-8. Users want to choose the output encoding and line ends, decide whether characters the output cannot hold are replaced or treated as an error, and optionally convert Chinese text between scripts as it is written. A failed run must not leave partial output, including on standard output. The run's result should also report the input encoding, how it was detected, and the output format, so the command line can warn about lossy changes and about guessed encodings.

Both entry points build the `LineWriter` straight from `reader.format()`, and the engine writes into that writer. The output therefore has no format of its own. When the run ends, the result records only the input format and the count of undecodable bytes. The settings will now carry an optional output format, a line end, a replace-unencodable switch and a conversion name, so I need one place that turns the source format plus the settings into an `OutputFormat`. I'll write a small `outputFormatFor`: the text format is `settings.outputFormat.value_or(source)`, and the line end and the replace policy come from the settings.

Undecodable input bytes are the subtle case. Written back unchanged, they only mean something in the encoding they came from. So `escapesAsBytes` is true only when the output encoding equals the source encoding, and in every other case those bytes become replacement characters. The writer's counts expose how many were replaced, and the command line can turn that number into a warning that names what each byte became.

Conversion between Chinese scripts belongs between the engine and the writer, so I'll put a `ConvertingSink` in front of the `LineWriter` and hand the engine an `OutputSink&`. Conversion costs far more than typesetting. When the run is pipelined I give it helper threads, `hardware_concurrency()` clamped to at least one, and zero when inline. A small `RunOutput` holder keeps this out of both call sites. It owns the loaded converter as a `shared_ptr` and the sink as an optional, and the converter must be declared before the sink so it outlives it. Ordering matters at the end too: whatever the converter still holds has to be passed on through `finish()` before `writer.flush()`. Otherwise the tail of the file would be lost.

The file path already writes into an `AtomicOutputFile`, so a failure partway through leaves nothing behind. Standard output has no such protection. If the output encoding cannot hold every character and replacement is off, an unencodable character throws midway, and whatever came before it would already be on stdout. I could make the writer validate everything up front, but that means a second pass over converted text. A simpler approach is to write into a `tmpfile()` in that one case, then seek back and copy it to the real descriptor in 256 KiB blocks after the flush. Encodings that hold everything, or runs with replacement on, keep writing directly and pay no extra cost. The `tmpfile` is closed through `fclose` when the run ends, whether or not it succeeds.

The result also has to gain the detection method and the output format, and both paths fill them the same way, so `noteFormats` gathers the five assignments. The reader now returns a detection that includes how it was made, which is why `reader.detection().by` is available. The command line prints these fields in JSON and notes guessed encodings. The fuzz harness picks output encodings and line ends from its choice byte, so those changes go with this one.

Tests should pin down several things. Converting between encodings replaces undecodable bytes and counts them, while keeping the same encoding preserves them byte for byte. A stream run that fails on an unencodable character writes nothing to stdout, and with replacement on it writes the whole file. Inline and pipelined conversion produce identical bytes, with the last lines present. The result fields report the input format, the detection method and the output format correctly.